The audio tests carry leftover debugging: each time `listenOn` lets a sink record, it writes a raw dump to a hard-coded path on one machine's drive. That fails or litters elsewhere and must go. The 0.4 s listening window is also a bit short and should be 0.5 s. The test for a failed start is also meant to fail if destroying the half-started object hangs, but a hang would instead freeze the whole run. A hang there should give a clean, timed-out test failure.

`listenOn` waits until the recorder has 19200 more samples, which is 0.4 s at 48 kHz. It then dumps `sink.recorded()` into a file under a fixed Z: path, with a static counter and the test name. The block is marked TEMPDEBUG and has to go completely. With it gone, `<cstdio>`-style calls and the name mangling are no longer needed. I'm raising the threshold to 24000 samples so each check listens for a full 0.5 s, and the comment should say 0.5 s too.

In `FailedOpenThrowsAndTheHalfStartedObjectGoesWithoutBlocking`, destruction runs in `std::async` and the test then waits 10 seconds on the future. The trouble is that the future returned by `std::async` blocks in its destructor until the task ends. If `~Audio` hangs, `wait_for` times out and the expectation fails, but leaving the test scope then blocks forever. So the run stops instead of reporting. I'm releasing the object from the unique_ptr and deleting it on a detached `std::thread`, which signals a promise held through a shared_ptr. The promise then outlives the test frame even if the thread never finishes. A hang leaks that object and its thread, which is acceptable for a failing test. `<thread>` has to be included.

The same test also expects `output` to stay null after the open fails. Alongside this, `Audio::open` now returns the handle, or null when `waveOutOpen` reports an error. `start` and `switchOutput` test that handle for null. This way a failed open probably can no longer leave a stray value in `output` for `releaseOutput` to act on. The test should keep pinning down all three things: the throw, a non-null `event` with a null `output`, and destruction finishing within 10 seconds.